The on-beat check fails whenever a new audio stream under Wine's driver starts a whole driver period earlier or later than the one before it. The driver's reported position gives no sign of that jump, so a correctly timed program is reported as having drifted off the beat. The check should accept a recording in which every tick has moved off the beat by the same whole number of the sound system's periods, and should say so in its verdict. Any other offset must still fail, including half a period or a few milliseconds. The length of the period should be something the user can pass to the command.

Today checkOnBeat takes the beat from the first recording's first onset plus its steadyMs. For each onset in the probe recording it works out how far the tick sits from the nearest multiple of IntervalMs. If any tick is more than withinMs off, it fails with "a tick %.1f ms off the beat". If fewer than two ticks follow, it fails on the count. There is no allowance for a shift caused by the driver. A whole-period jump looks the same as real drift, so the check cannot tell them apart.

I plan to give checkOnBeat an optional periodMs argument that defaults to nullopt, so existing callers keep their behaviour. When it is set, each tick's offset is rounded to the nearest whole number of periods. The first tick's rounded shift is fixed as the shift for the whole recording. Each later tick has that shift taken off only if its own rounded shift is the same. The shift must be the same for every tick: a stream moves as a whole, so a scattered set of shifts would mean the timing really is wrong. Half a period early rounds to a whole period and still leaves a large remainder, so it fails. A 4 ms shift rounds to zero periods and fails just as it does now. When the shift is nonzero, the success message says how many ms the beat moved, so a reader of the verdict can see it. The CLI's on-beat command also needs a `--period MS` option passed through to the check.

The test table needs a period column, with 0 meaning none, converted to std::optional in onBeat. It should cover several cases. A recording one period early passes when a period of 10 ms is given. The same recording fails without a period, reporting the raw offset. Half a period early still fails with a period given. A 4 ms shift fails both with and without a period. The existing stall and single-tick rows keep their expected messages. The new recordings onbeat-period-early.txt and onbeat-half-period.txt have to be added alongside the existing ones.